The benchmarks time single paced letters, but nothing measures a whole page as a child sees it: the board wiped at a page start, grid redrawn, then letters A to D drawn in turn. We need a benchmark to run on a real X server, with a busy server and slow repaints, to check that the pen keeps its schedule across the page.

Today the pacer waits whenever the pen is ahead of its schedule. It also used to bank any large lag as "held" time, so a slow repaint or a busy window system pushed the schedule back as if a message box had waited. Now only the time message boxes spent waiting for OK moves the schedule on, and other lost time is made up. In the opening moments of a drawing, while a closing menu may still be on screen, the pacer also repaints the whole window. Both changes matter most over a long stretch of drawing such as a page. The existing BM_PacedLetter times single letters only, so it says little about a page start, where the board is wiped and the grid redrawn before the first letter.

I'll add BM_PacedPage. It shows fzibengc02, sets the design step with mnuclear1_Click, turns on the grid, and counts the points of tiles 1 to 4 with pacing off using PointsOf. That count over Pacer::PenRate gives the expected seconds. Each iteration then draws the four tiles inside one LetterBoard::Drawing and times it with steady_clock as manual time. I run a single iteration, because a page takes seconds. I turn pacing off again afterwards so later benchmarks are not slowed. I report points, expected_s and took/expected as counters. A ratio near 1 on xcb under xvfb means the pen held its schedule. The offscreen platform will not show repaint cost, so the comment gives the xcb command.